Stopping a conversion doesn't stop it promptly. Suppose the source MySQL/MariaDB connection is streaming a large table over a slow link, or the server is still working through a statement. The stop then waits, because the client either reads the rest of the result or blocks until the server answers. Stop should take effect at once, abandon the rest of the stream, and leave the source connection usable for the next listing on the same database.

A few related problems need fixing too:
- A host that accepts the connection but never answers hangs forever.
- "localhost:port" silently goes to the local socket instead of that port.
- MySQL 8 servers that refuse the old field-listing command show no columns.

Today OpenMySqlConnection calls mysql_init, parses the host with ParseMySqlServer, sets the charset to utf8mb4 and calls mysql_real_connect. It sets no timeout and forces no protocol. MySqlHandle is a thin unique_ptr wrapper whose get() just returns the record, and ListTables selects the database directly with mysql_select_db. So nothing can interrupt a connection that sits in a read. A streamed SELECT in ReadRows can only be ended by draining it, and a statement the server holds blocks until it finishes.

The fix I want is a Cancel on the handle that any thread can call and that makes in-progress and future I/O fail at once. That is mariadb_cancel. Once a connection is cancelled it is dead, so the handle has to reopen itself lazily. To do that it must remember what it was opened with (host, user, password and options) and the current database. That means database selection has to go through the handle, via a SelectDatabase that records the name, rather than through bare mysql_select_db calls. ListTables switches to it.

The non-const get() checks an atomic cancelled flag. On the fast path it returns the record unlocked. Otherwise it takes the mutex, drops the old record and reconnects through a shared Connect helper, then reselects the remembered database. If reselection fails, I clear the remembered name rather than pretend it is still selected. A mutex guards Cancel against the swap of the record, because Cancel comes from the stop thread while get() runs on the worker.

An alternative would be statement-level read timeouts. I reject that: a long CREATE or count is legitimate work, so statements stay unbounded and stopping is explicit. Only the connect and the server greeting get a bound, through MYSQL_OPT_CONNECT_TIMEOUT from the options (15 seconds by default).

A related edge case is the message box. While it is open, a streamed result sits unread. So after connecting I set the session net_write_timeout to a very long value so the server does not drop us. The default is seven days, kept in the options.

The other fixes come with this. When ParseMySqlServer reports an explicit port, I force MYSQL_PROTOCOL_TCP, because otherwise Connector/C treats "localhost" as the socket and drops the port. For FieldListing, get() may now return nullptr after a failed reconnect, so callers must check it. ReadRows reports "not connected" in that case. Because COM_FIELD_LIST may be refused by MySQL 8, FieldListing falls back to "SELECT * FROM `t` LIMIT 0" and reads the field metadata from the stored result. A test-only noFieldListCommand option forces that path. OpenMySqlConnection gains an options parameter, so every caller and the header declaration need a look, and probably a default argument.

Tests should pin down several things:
- Stopping mid-way through a large table streamed through a throttling relay ends the run quickly.
- Far fewer bytes pass the relay than the table's size.
- The message says the table was cut short, and the window is unlocked.
- A later FieldListing on the same handle works, which proves the reconnect landed on the right database.
- A statement held on the server is also ended by the stop.
- The LIMIT 0 fallback returns the same fields as COM_FIELD_LIST.